Map calibration cannot yet show the "Symbol ändern" window that lets a user pick the map marker symbol (ring, triangle or dot). The dialogs interface used by calibration needs a way to run it. It should also be covered in the Qt front end, in the unattended run and in scripted tests.

The calibration dialogs interface declares one virtual Run method per window: "Karte skalieren", "Maßstabseinstellung" and "Bildschirmgröße". Each takes a form model that the caller has just activated and returns when the window closes, leaving the result in the model. The symbol-change window has a model of its own, but nothing in this interface can show it. So I forward-declare SymbolDialogModel and add a virtual RunSymbolDialog alongside the others. That keeps the pattern intact instead of adding a one-off route.

Every implementer then has to follow. The Qt dialogs run the SymbolDialog window. The unattended calibration dialogs just cancel the model, like the screen-size one. The scripted test dialogs get an ExpectSymbolDialog, a Symbol window kind, and a ClickOn that maps to ClickItem. Typing gets a generic failing fallback because the window has no field. A UI test should pin down the title, the five list rows at 20 pixels each, the initial row for the activated symbol and focus on the list. It should also check the drawn pixels of each symbol, and that clicking the third row and then OK gives Symbol() == 3.